In the main window, the report, base-station, new-movement and log menu items do nothing yet. Neither do the player, name and PIN items of the File and System menus. They show their captions and shortcut keys, but no command runs behind them. The program object owns everything else a running program needs, in start-up order. It should also build these menu commands and hand them to the main window, so the items work. They need to be torn down in an order that never leaves a command pointing at something already gone.

The program object builds configuration, log, score database, settings, game data, the main window, the session, the dispatcher and base-station link, the analysis and the publisher, in that order. Each later piece is attached to the window. The menu commands are now separate classes. They each need a mix of these services, and some also need the session, base station, publisher or the window itself. So they can only be built after all of those exist. That points to the owning program rather than the window. The window would otherwise have to reach back for the session, station and publisher it is only lent.

I keep them as unique_ptrs on the program, held only by forward declaration in the header like the other owned pieces. I build the player menus right after the publisher. The rest of the command groups come from a private attachCommands step after the window's other attach calls, because they need the publisher, session and base station in place. The player menus need the score database, so I add a db() accessor next to the others, plus playerMenus() for outside use. The window's services also gain the platform shell for opening files. The window then gets a set of pointers to these groups and connects its menu items to them.

Order matters on the way out. The destructor already resets analysis and publisher before the window. The command groups hold references to the window and the publisher, so they must go first. The player menus are parented to the window, so they have to go before the window is destroyed. A test should start a program, check that each group exists and is reachable from the window, trigger an item, and confirm that destruction runs cleanly after exitProgram.